When more messages arrive than the message box keeps, the box lists some file names and then says "... and N more files", but N leaves out the files whose messages only reached the log. A separate line then counts those messages as unrelated extras. The box should count every file under its message, and say how many of those went only to the log.

Separately, the autoload pass's kept notices are read and logged again at every process start, including a host's scan with no editor open. They should be read only when an editor asks for its box, and not logged a second time.

Today every message goes through `post`. It takes the lock, keeps the message in `waiting_` while that holds fewer than `kMaxWaiting`, and otherwise only bumps `unkept_`. Then it writes the line to the log. When `show` composes the box, `compose` groups the kept messages by title and text, lists up to the shown names and adds a "more" count. It then appends `unkeptMessages(unkept_)` as a separate paragraph. So a file whose message was dropped past the cap never counts toward its own group's "more files", and the reader gets two numbers that don't add up to the real set. The test for this should expect `kMaxWaiting + beyond - kMaxNamesShown` more files, followed by "3 of these were written to the log only."

To fix the count, I'll track the dropped messages by title and text, but only those that named a file (non-empty subject), since only those are files. An `Unkept` record holds the title, the text and a file count, and `unkeptFiles_` sits beside `unkept_`. It must stay bounded, because the whole point of the cap is that posting cannot grow without limit. So I allow at most 64 groups, in `kMostUnkeptGroups`. A drop whose group is new once that bound is reached still counts in `unkept_`, just not apart. `show` clears both together. `compose` takes the vector as a defaulted argument, so other callers keep compiling. I still need to check whether any of them should pass it.

Inside `compose`, each group looks up its unkept record. It adds that record's files to `more` only when the group lists names or already has a `more`, which means it actually says something about files. A running `counted` total then feeds "N of these were written to the log only". Whatever `unkept_` holds beyond `counted` (drops with no subject, or past the group bound) keeps the old wording via `unkeptMessages(unkept - counted)`. That way nothing is double counted and nothing disappears.

For the kept notices, `tellKeptNotices` currently walks `autoloadnotices::List` at start-up and calls `tellUser` for each one, so they are logged again every time. I'd rather defer the read than add a flag to `tellUser`. `readBeforeNextBox` stores a single function, and a second call replaces one not yet run. `show` and `take` run it first through `readKept`. `readKept` swaps the function out under the lock but calls it after releasing the lock, because the read posts messages and posting takes the same mutex, which is not recursive. A start where no editor ever asks for a box then never touches the notices. For those notices I need a post that skips the log, because the pass that kept them already logged them. `post` and a new `postLogged` both go through a private `add` with a `log` flag, and the drop accounting stays shared. Each notice is posted with its key, so duplicates stay out. Its answered callback marks the notice told through `autoloadnotices::Told`.

Edge cases I want to respect: a message with no subject never creates an unkept group; if the cap fills with groups, new drops fall back to the plain count; and a group with neither names nor more doesn't absorb unkept files. The "of these" wording appears only when something was actually counted into a group.

Tests should pin down the new box text past the cap, i.e. the total file count plus "3 of these were written to the log only." I'd also like a check that a start without an editor doesn't log kept notices again, and that they appear once an editor asks for its box.